When a row's write check (RowRefusal) cannot read the records it needs, the refusal looks like an ordinary business refusal with its own title and text. The user should instead get the standard record retrieval warning, so that a failed read is not mistaken for a rule the row broke.

Today the Refusal struct that RowRefusal returns carries only a text, a title and a column. So a check that fails to read, say a serial list or an assembly list, can only report that failure as a refusal message, or miss it. Meanwhile the helpers it calls are gaining ReadStatus results: serialChoiceList's read, BuildDistributionList's return, and the read in LineFillCount. I'll give Refusal a ReadStatus member that holds the check's failed read. Whoever shows the refusal then gives the record retrieval warning instead of the title and text. That keeps one return path rather than adding a separate error channel to RowRefusal.

I'll also brace-initialise text and title. Checks that build a Refusal by designated or aggregate initialisation can then set only what they need, and read defaults to no failure. The code that shows the refusal, and each RowRefusal override that reads, still needs updating. A test should pin down that a refusal with a failed read brings up the warning and never the refusal title.